Copying a run of bytes into a cQV_String is written out by hand in several places, each a little differently. Empty input, allocation failure and lengths too big for the unsigned buffer size are not handled the same way. The log-directory lookup should behave like the rest of the library.

In osGetLogDir I walk a semicolon-separated list. For each entry I measure n as the distance to the next ';', or with strlen for the last one. I then call folder.GetBuffer with n cast to unsigned, memcpy the bytes and terminate the string. If GetBuffer returns null, folder is left in whatever state GetBuffer leaves it, which is unclear. A size_t n is also narrowed to unsigned without any check. The same copy appears in ReadCounted, osCreateDirectory, PlatformFindFirst and assignPart. Each copy has its own small differences, so I will move them all to one helper. detail::AssignBytes in string_util.h always clears the target first. It treats n == 0 as the empty string and refuses n >= UINT_MAX. On any failure it returns false and leaves the string empty.

Here I call it and ignore the result. An entry that cannot be allocated then ends up as an empty folder, the same as an empty segment. That is probably fine, but I still need to check how the code after the loop treats empty entries. Tests should cover:
- a list with an empty segment between two semicolons;
- a final entry with no trailing ';';
- a single entry;
- exact byte content, with nothing carried over from the previous entry.